On the book's opening term page, the legal representative's and the accountant's signatures go side by side. Each should have its line of underscores on the same row, right above the name, at fixed columns. The rows under it should stay paired even when one signature has more lines than the other. A printed or PDF term must show the signatures laid out properly.

In `ImprimirPaginaTermo` the `assinatura` lambda builds a list of lines for each signer. The loop runs up to the longer list's size. It calls `ImpTermo` at `kAssinatura1` and `kAssinatura2` only while that side still has an entry, always with 0 as the last argument, and then bumps `FLinha` by hand. That manual increment bypasses whatever `ImpTermo` does when it moves to the next line. When one list is shorter, that side gets no call at all for the row. I think the row handling is why the signature rows do not come out as intended.

I'll pad both lists to the same length with empty strings. Then every row gets both calls, and the right-hand call, with 1 as its last argument, does the line advance, which I take to mean it lets `ImpTermo` move on itself. Padding is simpler than branching on which side ran out. It also keeps the advance in one place even when the accountant has fewer lines than the representative. The test should pin the row above "Marina Albuquerque Tavares" exactly: 25 spaces, 30 underscores, 50 spaces, 30 underscores. It should also check that the next rows still carry "Roberto Okada" and "Contador - CRC 1SP123456/O-7".